Parsing JSON while refusing repeated keys goes through a parser callback, and the library's callback path rescans a container each time an object inside it closes, so it is not linear in the text. Duplicate detection should stay linear, still name the last repeat, and still let a later syntax error win.

Today the duplicate-refusing readers call the callback overload of parse_json with duplicate_key_callback. That overload wraps the caller's callback in its own depth check. The key sets live in DuplicateKeys and are indexed by the parser's depth, because a discarded member reports its object's start but never its end. With discard_repeats the callback returns false on a repeat. The cost is in the library's callback handling, which rescans the enclosing container whenever an object closes. I want to go through sax_parse on a subclass of DepthLimitedSax. The DOM builder never discards anything, so every start_object has a matching end_object. A plain stack of std::set per open object then works and depth indexing is not needed. The callback overload, duplicate_key_callback and key_sets can all go. A repeated member now keeps its last value in every reader, including the wipe-tower one that used to drop repeats.

Tests should pin down that the same key in two separate objects is not a repeat, including keys inside arrays. They should also pin down that the last repeat in document order is the one named. The depth-limit suite should run on both the plain parse and the recording parse.